The worker's HTTP agent sends its requests, with the worker token in the headers, to whatever process answers on a loopback port. Any other user on the machine can listen there: on the application server's port while it restarts, or on the IPv6 loopback that "localhost" may also resolve to. That user would receive the token, leases and documents. A loopback request should go out only when the listening socket belongs to the worker's own user. Otherwise it should fail with nothing sent and a message naming the endpoint and the other uid. Requests to our own server on localhost must keep working.

Today `Agent::fetch` and `stream` give the URL to curl and send the request on any connection that opens. A loopback address gets no special treatment, so the header `x-plovik-worker` goes to whoever accepted the socket. There are two ways this happens. Curl answers "localhost" (and names under it) with both `::1` and `127.0.0.1`, and if one fails it tries the other. And any local user can bind a loopback port that nobody holds at the moment.

I'll check ownership on the connection itself, in a curl pre-request callback that runs after connect and before the first byte of the request. Checking the port before connecting would leave a window in which another process could take it. The callback reads the peer and local addresses and looks up the accepting socket's uid through a TCP table helper. It lets the request proceed only when that uid equals `geteuid()`. If the uid belongs to someone else, it stops with "… is another user's (uid N), not this worker's server; nothing was sent". If the owner can't be found, it refuses with "cannot tell who listens…". Non-loopback peers pass through unchanged. Separately, "localhost" and names ending in ".localhost" get pinned to `127.0.0.1`, so curl never moves on to `::1`. The header comment has to describe this behaviour, including the example message.

The edge cases decide the tests. With another user on `::1` and nothing on `127.0.0.1`, "localhost" must fail to connect ("Couldn't connect") rather than reach `::1`. With another user on `127.0.0.1`, both "localhost" and the literal address must fail with the uid text. The peer is the nobody user, uid 65534. Our own `LoopbackServer` reached as "localhost" must still get exactly one request that carries the token. That last case keeps the pinning and the ownership check from breaking the common path.

The test needs a listener owned by another user, which needs root. It skips without root and otherwise runs a small foreign listener that waits until it is listening and records any bytes it receives. For each case I assert that the fetch fails, that the error text contains the expected refusal, and, after stopping the listener, that every recorded request is empty. Checking the recorded bytes is the real point: the other user must receive nothing at all, not merely have its answer ignored.